When a document read from RTF is written back, any new font or colour it gained can be given a number that the file already uses in its own kept RTF but never defines in its tables. That passed-through content then shows the new font or colour instead of what the file meant. New fonts and colours should be numbered past every font or colour number the source names anywhere, including inside groups that are carried over whole. Absurdly large numbers should be ignored.

Today the Writer starts m_nextFont just past the highest index in the primary source's font table, and sizes the colour list from the source colour table. The font comment there says kept RTF keeps the file's own font numbers. But RTF in the wild often names fonts or colours, say through \f or \cf, that its tables never define. If such a number lands in kept text, a new font or colour can take the same number, and the kept text silently changes. So the parser has to record the highest font and colour number named anywhere, and the Writer has to allocate past it. Numbers reach the parser two ways. Some come through controlSequence as words it reads one by one. Others sit in destination groups that destination() grabs whole and jumps over. Those need their own scan of the captured bytes. I can note each number at the first point and scan the grabbed group text at the second.
Which words name fonts and colours already lives in a private list in Writer::renumbered. I'll move it into the keywords unit as namesFont and namesColor, so the parser and writer cannot drift apart. Only non-negative numbers count. Anything at or beyond a cap of 32768 is dropped, so a stray huge number can't inflate the colour table. The byte scan stops adding digits at that cap. Almost every other numbered word ends in a letter outside f, b, t, c, so a check on the last letter cheaply skips them.

The totals go into SourceTables as fontsNamed and colorsNamed, taking the max across parses. The Writer raises m_nextFont to the font count and pads m_colors with auto entries up to the colour count. A test should take a file whose table defines only font 0 but whose kept group uses \f5. A font added on export should get number 6 or higher. A matching case should cover an undefined \cf inside a skipped destination. One more should check that a parameter at or above the cap changes nothing.